Checking whether a new AO3 category search can be opened currently does it by actually grabbing a search slot with a throwaway handler and then releasing it. That is a side effect on shared state just to ask a question. The check should look at slot usage without registering or removing anything.

Today vxAO3Main::CanOpen builds a local wxEvtHandler, calls manager->RegisterSearch on it, treats a negative return as "all slots full", and otherwise calls RemoveSearch on the index it got. The comment says why: the manager only reveals a free slot by handing one out. So a pure query briefly mutates the slot table. It also puts a pointer to a stack object into the manager, and it relies on the release always happening. I would rather give vxGenCatManager a read-only const query, GetRegisteredCount, that counts the non-null entries in slots. CanOpen can then compare that count against GENCAT_SLOTS.

This is better than a boolean "has free slot" probe that still registers something, because nothing is touched. The count also keeps the existing error text, which already uses GENCAT_SLOTS. The >= comparison treats exactly GENCAT_SLOTS used as full, which matches RegisterSearch returning -1 when no slot is free. The new method needs a declaration in the header next to RegisterSearch and RemoveSearch. A test should check that the count is 0 when nothing is registered and GENCAT_SLOTS when every slot is taken. It should check that the count drops after RemoveSearch. It should also check that CanOpen refuses a new search when every slot is taken and accepts one when a slot is free, without the count changing.